Snack bar notices can only show a line of text and then vanish on their own. There is no way for a notice to offer a follow-up, such as a button that opens the thing the message is about. There is also no way to keep an important notice on screen until the user dismisses it. We want notices that can carry one labelled action the user can click. We also want the option to keep such a notice up until the user closes it with a close control. Without this, users miss messages they need to act on, or have to hunt for the related window themselves.

Today NoticeHost lays out a single word-wrapped QLabel in a vertical layout. enqueue takes a message, a background colour and a display time and pushes them onto a queue. showNext pops the next entry, sets the text and stylesheet, places and raises the host, and always starts the single-shot timer with displayMs. When the timer fires the notice goes away. So every notice is passive and time-limited. Nothing in the host can react to a click, and nothing can keep a notice on screen indefinitely.

I want the queued entry to optionally carry an action made of a label and a callable. enqueue gets an extra std::optional<NoticeAction> parameter that is moved into the entry. Other callers probably pass only three arguments, so this parameter probably needs a default in the header to leave them untouched. I'll check that. The layout becomes horizontal: the label with stretch 1, then a flat action button, then a flat close button showing a cross with the tooltip "Schließen". Both buttons start hidden, and showNext sets their visibility per entry. The action button shows only when an action exists. The close button shows only when displayMs is zero or less. I'm reusing that value to mean "until closed" rather than adding a separate flag to the entry. A non-positive time can never expire, so it already says what I need. showNext then starts the timer only for a positive display time. The stylesheet gains white, bold, borderless styling for both buttons so they match the label on the coloured background.

Clicking the action goes through triggerCurrentAction. The subtle part is ordering. The callback may open a window or enqueue another notice. If it ran while the current notice was still showing, a new notice would just queue behind it, and the dismissal would then advance past something the callback set up. So I copy the std::function out of m_current first, call dismissCurrent, and only then invoke the copy. The copy matters because dismissCurrent may advance to the next entry and overwrite m_current. The method also guards against being called when nothing is showing or the current entry has no action. The close button connects straight to dismissCurrent, which also stops the timer.

For callers, SnackBarUtils gets showActionSnackBar, taking a context, message, colour, action and an untilClosed flag. It returns early when the context is not mounted, like the other helpers probably do. Otherwise it enqueues on the window's host. When untilClosed is set it uses zero as the display time. When it isn't, it uses twice NoticeHost::displayTimeMs(), because someone who may want to click needs more time than for a plain message. I'm also adding currentActionLabel, which returns the label only while a notice with an action is showing, so tests and callers can inspect the state without digging into widgets. The header needs the new declarations, the NoticeAction type, and includes for optional and functional. The lock and document icon kinds are probably for the callers that will use these notices.

Edge cases: an action whose run is empty still dismisses the notice and does nothing more. An action notice that is queued but not yet showing must not report its label. A notice that stays until closed must never be removed by a stale timer, and the timer is stopped on dismiss.

Tests should check the following. An action notice reports its label while showing and an empty string afterwards. Triggering the action dismisses the notice before the callback runs, which I can check by having the callback enqueue a notice and seeing it appear immediately. A notice with a display time of zero is still showing after well beyond the normal display time and goes away only through dismissCurrent. Plain notices still expire as before.